Whole NUMBER columns of up to 18 digits are defined on the Oracle side as 64-bit integers, but every fetched block still carries them as text. The forward fetch then turns that text back into a number for every cell the application binds to an integer, a double or a short string, which wastes time on large result sets. When the forward fetch asks for it, those cells should stay binary in the block. Every other reader of the agent should keep getting text, and the columns should still be described as text.

Today ORA_Fetch lays out each block with DatasetRelayFromColDescs straight from cur->cols. Those column descriptions say VT_VARCHAR2 even where the define underneath is an SQLT_INT, so the integer is turned into text in the block. The reading side, GetColumnValue, then parses that text again for the application's C type. Reading the cell as text throws away work the define has already done. The ScsCursor record now has a wholeCells flag, a VT_SBIGINT value type exists, and GetColumn gains StoreWhole to read such cells. That leaves the agent to lay the block out with 8-byte integer cells when it is asked to.

I don't want to change cur->cols itself. The description has to keep saying text, both for the application and for every reader that did not set wholeCells, and the test checks exactly that. So I'll build a layout that copies the ColDescs and swaps in VT_SBIGINT and sizeof(int64_t) only on the columns that qualify. A column qualifies only when it has a result desc whose extType is SQLT_INT and its described type is VT_VARCHAR2. A column whose index is at or past resultDescCount keeps its text layout. If the flag is off, the dbCurs is null or no column qualifies, I take the old path unchanged and skip the copy. DatasetRelayFromColDescs only reads types and sizes, so a temporary vector of copies is enough. The LOB spare take and the error path after the layout call stay as they are.

The tests should pin down the ends of the precision: plus and minus 9999999999 for NUMBER(10) and plus and minus 999999999999999999 for NUMBER(18). NULLs must keep their null indicator. NUMBER(38) must stay text. The second block of the same cursor must be laid out the same way. A plain ORA_Fetch with nobody asking must give VT_VARCHAR2 cells, and the description must stay VT_VARCHAR2 either way.